After a driver cancels a timer whose DPC has already started, it needs KeFlushQueuedDpcs to return only once that DPC has finished, so it can free what the DPC touches. Today the guarantee is stated loosely ("once no DPC is running"), and nothing on the real clock tests the case where a DPC is mid-run when the flush begins. I want the flush to wait for every DPC that had started when it was called. It must not depend on the queue going fully idle. A real-clock test should hold a DPC open and prove it.

The timer queue tracks DPCs with `running_` and an `idle_` condition variable. The header describes KeFlushQueuedDpcs as returning once no DPC is running, so the present flush probably waits for `running_` to reach zero. That is a stronger condition than a driver needs. If timers keep firing, the count may rarely touch zero and the flush can stall. The driver only cares about DPCs that were already under way when it cancelled its timers, not ones queued later.

I'll give TimerQueue two monotonic counters, `dpcsStarted_` and `dpcsFinished_`, plus a `dpcDone_` condition variable. The counters need bumping where DPCs begin and end, and that dispatch code still needs a look. A new FlushDpcs method records the started count under the mutex. It then waits until the finished count catches up, and KeFlushQueuedDpcs should route to it. A snapshot bounds the wait to work that exists at the call, which is what "had started when it was called" promises. I'll also reword the header comment. It should state this contract and say that a DPC calling the flush on itself is a WAIT_AT_DISPATCH violation and returns at once, because otherwise it would wait for itself. The older declaration and its comment should be folded into the new one, not left duplicated.

The test runs on the real clock under FailOnViolation. A one-shot timer's DPC signals an `entered` event. It must not block, so it then polls a `release` event with a zero timeout, yielding between polls. After `entered` fires, KeCancelTimer must return FALSE, since the DPC is already running. Another thread sets `release`, the test thread calls KeFlushQueuedDpcs, and `done` must be true when the flush returns. That pins down that the flush really waits for the running DPC.